We want users to add their own dictionaries on top of a built model when they load it, without rebuilding it. Today the builder bakes each word's score against the dictionary's total into the model, so words added at load time cannot be weighed fairly against the built-in ones and the total cannot be recounted. Built models should keep each word's plain frequency and the dictionary's plain total. Bad input should be rejected with a clear model error.

Right now build_model takes the log of dictionary.total once. For each word it stores log(frequency) minus that log_total as log_frequency, plus an in_route flag for frequencies above 0. The header then carries log_total as a double. Both the word scores and the total are fixed at build time. Once user words come in at load, the total changes, and every stored score is off by the same amount, the change in log_total. The loader also needs integer frequencies to recount the total, and the header comment says the reference's arithmetic runs on integers.

So I store each word's frequency as a std::uint32_t, which also takes over in_route's job, since above 0 means the word may be cut out. log_frequency becomes the plain log(frequency), or 0 for a zero frequency. The header carries the integer total. The loader and search_index then subtract a log_total they work out themselves, after any user words are added. Keeping the double and adjusting it at load would be simpler, but it gives no exact counts to add to.

The narrower fields need checks. A frequency above UINT32_MAX now throws a model_error that names the word. A total of 0, or one above max_total, throws too, so the log of the total is always defined and the sums the loader does in std::uint64_t have room. Because tag_id may now reach past the model's own tags, tag_of casts to std::uint8_t to match word_info.tag. The format version goes to 4 with the new header layout. Tests should cover both rejections and check that the total round-trips. They should also check that a model with no user words gives the same segmentation scores as before.